The command-line find tool searches everything under the start directory, with no way to skip folders such as build output, paths Git ignores, or, as a choice, hidden folders. Users want -x, --git-ignore and --hidden to take effect in a search. When such rules leave things out and nothing matches, the tool should say so rather than stay silent.

At present CriteriaOf copies only the start directory, the filter and the subdirectory flag from SFindOptions into m_startDir. The option parser now fills strExclude, bGitIgnore and bHidden, so the exclusions never reach the walk unless CriteriaOf passes them on. I copy them into m_strExclude, m_bGitIgnore and m_bHidden, with an empty string when no -x is given. That matches how the filter defaults, and it means the search run can always build its leave-out rules from SStartDir without checking for an empty optional.

The other gap is feedback. The GUI status bar already reports what was left out through ShowReady. On the command line, a search that finds nothing while the rules quietly dropped files looks like a real miss. So after WriteOutput, when nMatchedLines is 0 and the files plus folders left out add up to more than zero, I print one line to stderr using the shared LeftOutText wording. It goes before the signal check and the exit status, so the exit code stays what it was. Tests should check that the options reach the criteria, that the note appears only when there is no match and something was left out, and that the exit status does not change.